The test helper header does not follow the project's formatting style. Access specifiers in CTestHost and CTempDir sit flush with the class keyword instead of being indented. The trailing comments on CTestHost's member fields are padded to a wide column that no longer matches the formatter's alignment. The header should match what the project's formatter produces, so formatting checks pass and later changes produce clean diffs.

Right now `public:` and `private:` in CTestHost and CTempDir start at column zero. The trailing comments after m_dataFolder, m_strShowPath and m_bOverlongTextRead are pushed out with extra spaces to a shared column. The formatter configuration the project uses probably wants access specifiers indented by two spaces and trailing comments aligned only as far as the neighbouring declarations need. So the file drifts from the formatter's output. Anyone who runs the formatter on it then gets unrelated whitespace noise mixed into their change.

The fix is whitespace only. I indent the four access specifiers by two spaces. I tighten each comment block so its comments align just past the longest declaration in that block: m_dataFolder with m_strShowPath, and m_bOverlongTextRead on its own. No declaration, default value, comment wording or member order changes, so behaviour and layout stay exactly the same. I would rather run the formatter over the file than hand-edit it, so the result is exactly what the tool expects. Other test files may need the same pass, and that still needs a look. No new test is needed beyond the existing suite still compiling and passing, and a formatting check reporting this file as clean.